In the main window, Ctrl+Tab does not get the user from the tree to the record editor's code and comments, or to the keywords field. The keywords field is click-only, and it is often hidden behind its toggle button, so keyboard users have to reach for the mouse. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tree, then the code, then the comments, then the keywords of the open record or folder. If the keywords field is hidden when Ctrl+Tab reaches it, it should open exactly as its toggle button opens it. Ctrl+Tab typed inside any of these fields should move on rather than be swallowed.

Right now `eKeywords` has `Qt::ClickFocus`, so focus never lands on it from the keyboard. The two text editors inside `CodeFrame`, `MemoWindow` and `CommentsWindow`, probably consume Tab-like keys themselves, so Ctrl+Tab has no way to leave them. The base `TXMLTreeForm` probably already has the Ctrl+Tab machinery: a list of stops from `ControlStops()`, a `FocusStop()` that focuses one stop, `NextControl(forward)` and `IsControlTab`. I should confirm that, but if it holds, the main window only has to extend the list instead of building a second mechanism.

So I override `ControlStops()` to start from the base list and append three stops. Each editor goes in only when it is visible and enabled, so a hidden comments pane is skipped. `eKeywords` goes in only while `CurrentRecord` or `CurrentFolder` is set, because with nothing open there are no keywords to edit. The override of `FocusStop()` covers the hidden keywords field. It puts `btnKeywords` into the down state and calls `KeywordsClicked()`, so the field opens the way the user's own click would open it and the button stays in step. Making the field visible directly would leave the button out of step.

For leaving the fields, `CodeFrame` gets an `OnNextControl` callback that forwards to `NextControl`. That lets the editors hand Ctrl+Tab back without the frame knowing about the form. `eKeywords` is a plain `QLineEdit`, so an event filter on it, checked in `eventFilter`, is the simpler way to catch the key there. I also drop its click-only focus policy. `eventFilter` compares `watched` against `eKeywords`, and the form's filter can fire before `BuildEditorPanel` runs. The filter on `EditorPanel` is installed only after `eKeywords` has been set. So the member needs a `nullptr` default in the header rather than an indeterminate value.

A test should pin down the order and both directions of Ctrl+Tab. It should check that a hidden or disabled editor is skipped, and that keywords are absent when nothing is open. It should check that reaching hidden keywords shows them with `btnKeywords` down. It should also check that Ctrl+Tab pressed inside the code, the comments and the keywords moves on to the next stop.